The paint benchmark source and its neighbouring view and test files are not laid out the way the project's formatter would lay them out. Some lines run too long, some are wrapped by hand in a different style, and the include blocks are split oddly. Running the formatter over them should produce no further edits, so later reviews show only real changes instead of formatting churn.

The benchmark file has a few spots the formatter would rewrite. The envelope expression in SongLikeValues sits on one over-long line. In VisibleBytes, the std::min call is wrapped with its arguments hanging after the open paren rather than in the formatter's style. A blank line separates the benchmark header from the system headers fcntl.h and unistd.h. Joining them into one include block is harmless, because within that block the order benchmark/benchmark.h, fcntl.h, unistd.h is already sorted, so include sorting will not reorder anything. I apply the formatter's output instead of tweaking by hand so the result is stable under repeated runs. The arithmetic in both functions stays exactly the same: same operands, same casts, same std::min<std::int64_t> bounds. The benchmark therefore measures the same bytes.

The same pass touches other files. The seek-offset computation in WaveView::ReadVisibleColumns and the DividerTimeText lambda are reflowed. In the paint test file, the long Name concatenation and the Load calls are rewrapped, and the runs of pixel assertions are condensed into one list-driven check, which needs <initializer_list>. That check still reports each pixel's coordinates on failure. Nothing here should change behaviour. The meaningful checks are that the formatter leaves every touched file unchanged on a second run, and that the existing tests and benchmarks still build.